The test for trailing dots inside a path only shows that opening an existing file through "Sub." succeeds. It never shows where a new object lands when the parent component carries a trailing dot. It also does not show that "Sub ", "Sub.." and "Sub. " leave nothing behind on disk. Creating a folder through "C:\Temp\Sub.\" should put it inside the existing Sub folder, as under Wine. The other three spellings should fail, and the drive listing should prove both results, so that path resolution for creation cannot drift from resolution for lookup.

Right now the case in HostPaths.NamesMatchCaseInsensitivelyAndCreateNewCollides opens "C:\Temp\Sub.\x.bin" with OPEN_EXISTING and expects a valid handle, which it then closes. It also expects the three other spellings to give INVALID_HANDLE_VALUE. That only covers lookup of something that already exists. A lookup can succeed or fail without the test learning anything about how the parent component is resolved when something is being created. The final sandbox.List checks cannot tell either, because opening writes nothing.

I want the stronger property: a trailing dot on an intermediate component is stripped once, in the same way for creation as for opening. So I switch to CreateDirectoryW. "C:\Temp\Sub.\In" must return 1. "Sub \No", "Sub..\No" and "Sub. \No" must each return 0, because their parent folders do not exist. Making a directory is the simplest kind of creation, and it leaves a visible entry that the listing can check. Using CREATE_NEW on a file would also leave an entry. But this test already uses files for the case-insensitive collision checks, so a folder keeps the two concerns apart in the expected listing.

The listing assertions then do the real work. Both the drive-wide listing and the C:\Temp listing must gain "Sub/In/", sorted between "Sub/" and "Sub/x.bin". This pins three things. The new folder goes into the existing Sub and not into a fresh "Sub." on the host. None of the failed calls create a stray "Sub ", "Sub.." or "Sub. " folder or any "No" entry. The rest of the expected tree is unchanged.

I should still check that the CreateDirectoryW path in the implementation really goes through the same component normalisation as the open path. If the parent is resolved separately for creation, it may probably treat "Sub." literally, and this test would then catch it. The comment above the case about Wine behaviour still fits, so I keep it. The Unicode checks that follow do not depend on this change.